Every panel is described in several places that have to agree. The symbols, units and default texts live in a table apart from the calculation. Each calculation reads its inputs by hard-coded position and picks the parsing rule for each position by hand. The panel list is its own enum. Adding or reordering a field means keeping all of these in step, and a slip misreads a field or blames the wrong one for an error. I want each panel defined once, next to its calculation. The computed solution should also report the thermal expansion e it used, along with the formula shown for it.

Right now `compute` in the bend calculation takes a span of input texts and the decimal separator. It reads `in[0]` through `in[5]`, choosing `read_whole` for T and `read_real` for the rest, and it tags each value with `of_field(i)` so a failure names its field. `solve_bend` and `write_bend` are exported through a shared header, and the `Panel` enum with `all_panels` enumerates the three configurations. The offset and loop calculations follow the same pattern with 8 and 11 fields, some read with `read_double` into `Real`. Their failures surface only when the value is first used.

The trouble is that a field's position, its parsing kind and its error index are written three times. They appear once in the display table, once in the choice of reader, and once in the `of_field` argument. Nothing ties these together. If someone inserts a field in the loop panel, every later index must shift by hand in several places. I want one table per panel, kept beside `compute`, listing symbol, unit, kind and default text in read order. I also want a table of results in write order, each with its display style and the point it belongs to. A reader that walks the input table can then choose the parsing kind and number the fields itself. `compute` just asks for the next value. I could keep the enum and dispatch with a switch. But then adding a panel still means touching the enum, the switch and the tables separately, so I'd rather each file export a single panel object. That object carries its key, title, the e formula text, its tables and its `write`/`solve` functions. `compute`, `solve` and `write` can then move into the anonymous namespace.

While I'm here, `Solution` gains the expansion e. The bend `compute` already computes `e` internally, so carrying it through costs nothing. It lets callers and tests see the input to the whole chord-growth load. The bend panel also gets the label "e = 0.005259·T²/10⁶ + 0.011182·T/1000".

There are edge cases. The value the reader hands back must convert to `Quantity` for whole and real fields and to `Real` for double-text fields. Double-text values must keep their lazy behaviour, so a bad L3 still fails at first use and not at read time. The number of `next()` calls must equal the length of the input table; if not, fields are skipped or read past. In bend the result table's order has to match what `write` emits: tenths for M1, Fx and Fy, then three ratios against the allowable stress. The bend panel object also takes the integer 3. I'm not certain what that field means, so I need to check the `Panel` definition before relying on it.

Other parts have to change with this. The header replaces the enum and `FieldInfo` with the field-kind and display enums and the input and result field structs. `reader.h` and `writer.h` must provide the reader and the result writer. Some list has to gather `bend`, `offset` and `loop`. Whatever showed fields or called `solve_bend` by name now needs to go through the panel objects, and that needs a look across the callers.

Tests should pin down several things. With the default texts, each panel's written results and `Solution` values must match what they were before. A bad text in a given field must be reported against that field's position, including a double-text field in the loop panel. `e` in the solution must match the displayed formula at the default T of 70. Each input table's length must match the number of values `compute` consumes.